Opening the map builds every secondary window (About and the editors) up front, even though most sessions never open them. Each window should be built only the first time the user opens it, then kept and reused on later openings. It must still appear as a named child of the map window, so anything that finds it by name keeps working.

Right now the map window creates its dialogs eagerly and keeps them in a `windows` struct with `FAbout`, `FCity`, `FForc` and `FPrsn`. The layout test checks that About exists straight away with object name "FAbout" and the map as its parent. It also checks that the editors come before About in `map->children()`. That ordering holds only because everything is built in one fixed sequence at startup. It costs construction work for windows the user may never open. Once a window is built on demand, its position among the map's children depends on when the user opens it, so the ordering assertion no longer means anything and has to go.

I could build a fresh dialog on every opening and delete it on close. Keeping the first instance is simpler and preserves whatever state the window holds between openings. The edge case is the second opening: it must reuse the existing window, not stack a new one. The test should confirm that no `TFAbout` child exists before `Button56` is clicked. It should click twice, expect `answers->windows` to record "FAbout" twice, and expect exactly one `TFAbout` child with the right object name and the map as parent. The editors probably want the same treatment, and their tests still need a look.